The socket control currently decodes incoming data to text in the ANSI code page and holds back the data-arrival event until a whole reply has come in. That puts reply framing and character encoding inside the transport. The socket control should carry raw bytes both ways and report every arrival, so the mail dialogues decide what a complete reply is and how to decode it.

Today the SocketControl interface takes a QString in SendData and fills a QString in GetData. The Winsock implementation converts both through AnsiCodePage (CP932). It also raises DataArrival only when EndsWithCompleteReply says the buffer ends with a line break and the last line is not a "250-" style continuation. So the transport knows SMTP/POP reply syntax. That knowledge belongs to the dialogues, and it leaks: the test fake calls Winsock::EndsWithCompleteReply directly. I'll change the interface so SendData takes a QByteArray and GetData returns a QByteArray, taking every byte received. I'll also document that dataArrivalEvent may fire before a whole reply has come.

The dialogues then have to buffer bytes themselves, find whole replies (including multi-line ones), and decode with AnsiCodePage. Those callers still need a look. In Winsock, onReceived should enqueue only one pending DataArrival at a time, since that one hands over everything received. Delivery should drop the event if an earlier handler already emptied the buffer. Tests should pin that down: replies split across chunks, a multi-line reply arriving in pieces, and a stale arrival being dropped. The fake socket moves to its own file and carries bytes too.